The options chunk loader refuses any chunk that ends early, even when it simply stops before some fields. Such a chunk should load. Each field it does not reach keeps its default, and it carries no constants. The load should fail only when the chunk is really damaged: its constant list does not fit, or it names a text outside the file.

Right now `Option_Load` reads through a `DataCursor` and checks `c.ok` after each group of fields: the first word, then the flags, then the eleven `words`, or the 35 old-form words. Any read past the chunk end returns false. An unknown version returns `c.ok`. So a chunk cut off after its flags is treated the same as real damage. I want to check how much is left before each group with `c.Left()`. When a group does not fit, I return true and keep whatever has already been applied.

The order of the guards is the key point. First, `c.ok` right after building the cursor still catches a range that lies outside the block. Then, with fewer than 8 bytes there is no first word plus version, so everything stays at its default. In the new form, the flags are applied if 8 bytes remain. The `words` group is read only if its 44 bytes plus 4 more fit, and the old form needs `4 * 35` bytes after the first word. The extra 4 is probably room for the constant count, so a chunk that stops before its count counts as "no constants". The unknown-version path can now just return true. The constant parsing further down still reports damage.

The header comment for `Option_Load` needs the new contract. The test should load a new-form chunk cut to 16 bytes after `Option_Init`. It should return true, and the window colour should stay at 0xFFFFFF. A cut inside the constant pairs must still return false.